Finished sliding-puzzle games are not recorded anywhere, and the Scoreboard menu command does nothing. Each game should be recorded when it ends, whether the player wins or time runs out. The record should include which built-in picture was played, so the scoreboard can show past results.

Right now the sliding game's form picks a built-in picture with m_ctx.random->below(10) and passes the result straight into PicShowAll, so which index was chosen is lost. Completion and time-out each show their own message and then stop, and C::Scoreboard falls through to a no-op. The jigsaw form is getting the same treatment, so I'll copy its shape. The form gets a GameRecorder owned as a Qt child and a remembered m_pictureIndex, with -1 when no built-in picture is in use. A recordGame(seconds, steps, score) helper fills a GameRecord with the picture, grid size, swap mode, time, moves and score.

I call it after the game's own message, so any note about a best result comes second. On time-out the score is 0 and I use the clock value and the step count. One thing still needs a look: whether a user-loaded picture resets m_pictureIndex to -1. A test should check that completing and timing out each record exactly once, with the right fields, and that Scoreboard opens the window.